With fast poll running, the parameter page redraws its grid and notifies its listeners on every reply. That happens far more often than the screen's tick refresh. The page should still decode every fast reply and keep the exchange going, but the visible values and listener updates should come no more often than the tick would give them.

Today ParamPage::Step decodes the reply and then always hands a DecodedReply to every registered ParamListener. On the KWP path, KwpStep calls ShowValues("CDPS") after every data reply. Under fast poll, replies arrive between the timer's ticks, so the grid is redrawn and listeners fire at the reply rate rather than the refresh rate. Skipping the step altogether is not an option. The reply still has to be decoded, the status text for a wrong frame size still has to be set, and the actuator hooks AfterDataReply and Reply still have to run so the exchange keeps going.

I plan a quiet flag on the page, set through SetQuiet. When it is set, Step returns before building the DecodedReply, and KwpStep leaves out ShowValues. The caller in MainForm::Exchange decides the flag: a fast read is quiet while less than one timer interval has passed since the last shown reply. It sets the flag around SessionStep and clears it afterwards, so a normal tick never inherits it. A test should check that a quiet step still calls the actuators, and that it neither notifies listeners nor redraws the grid.